The "Can't Allocate Memory !!" path in ExtractEntry can only be tested when a real allocation fails, as a 4 GiB block does in a 32-bit process. On 64-bit that allocation may succeed, and the test becomes meaningless. Tests need to force the failure anywhere and confirm nothing is written.

For a compressed entry, ExtractEntry calls AllocBlock(entry.originalSize) directly. If it returns nothing, ExtractEntry shows "Can't Allocate Memory !!" and returns 0. The replace and free-space system calls already go through the extractionCalls table, so tests can swap them for fakes, and ResetExtractionCalls restores kRealCalls. The allocation is the odd one out. The FourGiBAvailableAlwaysPassesTheCheck test counts on the address space refusing a 4 GiB block, which holds only in a 32-bit build. I could shrink the entry or add a size cap inside ExtractEntry, but either would change behaviour just to suit a test.

Instead I'll add an allocate member to ExtractionCalls, with kRealCalls pointing it at AllocBlock, and have ExtractEntry call extractionCalls.allocate. The member has to come last so it lines up with the new initializer order. Any other initializers of the struct probably need a look. The test should install a stub that always returns nullptr. It should then check that exactly one box appears with the allocation message and that no destination file exists afterwards.